Text setters accept byte strings that are not well-formed UTF-8. Only control characters such as "\x01" are refused today, so broken sequences can end up in the document. Setting run text or a control's caption to malformed UTF-8 should fail with BadArgument and leave the document untouched.

TextEditor::normalized walks the input byte by byte before anything is stored. As far as the existing test shows, it only refuses ASCII control bytes. High bytes probably pass through unchecked, so a truncated multibyte tail, an overlong form like "\xC0\xAF", an encoded surrogate like "\xED\xA0\x80", or a lead byte followed by another lead byte are all accepted. The result is XML the document cannot store. I'll refuse malformed input at the top of normalized using a full well-formedness check, isStorableUtf8, which I still need to write or find. Doing it there means every setter that normalizes is covered, and it fails before any mutation. Checking in each caller would be easy to miss. Whether setCaption goes through normalized still needs a look. If it doesn't, it needs the same check.

The test should loop over the sequences above, plus the existing control-byte case. Each one goes to both a.setText and document.control("lblPrj_XML").setCaption, and each must give BadArgument. SCOPED_TRACE will show which input failed. After the loop, a.text() must still equal "new <&> text". That proves a refused call leaves no partial write.